The dashboard-opening benchmark spins the event loop in busy polling loops, both while waiting for charts to draw and during the simulated three-second idle pause between pages. That polling keeps a core busy in the benchmark process, which competes with the chart work it is trying to measure and skews the timings. The benchmark should wait without burning CPU so its numbers reflect the terminal's real behaviour.

Today waitDrawn calls QCoreApplication::processEvents with a 5 ms budget in a tight loop until the page settles or 30 s pass. BM_OpenDashboard idles by calling processEvents with a 50 ms budget repeatedly until a QElapsedTimer reaches 3000 ms. processEvents returns as soon as the queue is empty, so both loops spin and hold a core. The chart pool in the other file now refills spare pages only after the charts have been quiet for a while, and it bounds parallel loads by QThread::idealThreadCount(). A polling benchmark would steal one of those processors and distort exactly what is being measured.

I'll add a small helper, runEventsFor(ms), that runs a local QEventLoop with a QTimer::singleShot that quits it. That lets the thread sleep in the loop's native wait until a real event or the timer fires. I prefer this over adding sleeps between processEvents calls, because a sleep would delay events that are ready and add latency to the drawn-time measurement. waitDrawn keeps its 30 s cap and checks the page every 5 ms. The idle pause becomes a single 3000 ms run. This needs QEventLoop and QTimer includes. The thing to watch is that timings stay comparable and that benchmark CPU use stays low while idle.